When a maximised or full-screen screen is closed through its own way out, such as Quit or Exit, the screen it uncovers comes back at its old, smaller size. The uncovered screen should take over the large state, so the user is not thrown out of a maximised view.

Today Screens::destroy drops the instance from the registry, hides the screen and schedules deleteLater. Nothing happens to whatever was underneath. A topic list that sat behind a maximised editor therefore reappears unmaximised when the editor is left. Before hiding, I need to know whether the closing screen was the visible, unminimised, full-screen one at the end of Screen::frontOrder(), because only then is there anything to hand on. Once it is hidden, I take the new last entry of frontOrder. I probably can't rely on the hide having removed s from that list yet, so I guard against under being s. If under is shown, unminimised and counts as full-screen by ScreenPlacement::isFullScreen, I call ScreenPlacement::place on it. I use that rather than copying window state by hand, so its placement rules decide the size and state.

A test should cover the path Intro to Practype to Pracchoice. It checks that Practype is not maximised at the start, maximises Pracchoice and quits it. Then it asserts that Pracchoice is gone, Practype is visible, and Practype is now maximised.